Ejecting and labelling drives through udisks2 falls short in several everyday cases. An unmount refused because files are open comes back as EIO, so the user hears of a broken disk instead of being told to close files. Ejecting a disk image leaves its loop device attached. A disk read before udev has probed it keeps an empty label for good. No "safe to remove" notice appears after an eject. On desktops without an automounter, plugged removable disks never show up. A root user cannot set a label that udisks2 refuses. FAT mounted through FUSE is not treated as FAT. Each should behave as a file manager would.

Today, when udisks2 refuses an Unmount, the eject sequence reports EIO, and the existing EjectPowersTheDriveOff test pins that for the busy CD. udisks2 words a busy refusal in two ways: the DeviceBusy error name, or a generic Failed whose text carries umount's "target is busy". Both should become EBUSY. NotAuthorizedCanObtain should become EACCES, and any other failure stays EIO. I will match on the error name first and fall back to the text, because the Failed form is common in practice. One table-driven test over those four refusals pins this down, with the CD case changed to expect EBUSY.

A loop device has no drive object, so powering off makes no sense for it. After the unmount, the eject should ask udisks2 to delete the loop device, as a file manager does. The fake needs a block with the Loop interface and an empty drive. The test mounts it under letter J in the fixture's mount table, with the folder created, and expects exactly "Unmount loop0" then "Delete loop0".

Labels come back empty when udisks2 is asked before udev's probe. An unprobed block shows empty IdUsage and IdType. I want to tell that state apart from a probed disk with no label: the unprobed one is asked again on the next Label call, and a probed empty label is final. The retry has to be bounded, or a disk that never gets probed is queried on every call. The test calls Label six times, probes, and still expects "" to show that the table gave up. A watched table should also react when the probe ends and send a label notice for the letter, so the fake must emit the property change from Probe.

Automount needs the object manager. When a Watch is active, each block that udisks2 lists or adds is mounted without a dialog if it is a filesystem, is unmounted, and is not hinted as a system disk. A refused mount is remembered per block and tried again only after that block is removed and added back. The test waits for the mount calls through the fake's call log, with an OnMount hook that appends a line to the mount table so the new letter resolves. The mounted disks, the system disk, and a refused disk that is not re-plugged must never appear in the calls. I use a small WaitUntil helper for the second refusal, because it arrives asynchronously.

The "safe to remove" notice goes to the desktop's notification service on the session bus. Its body names the label the user knows and the serial. The test stands up a fake notification service alongside the fake udisks2 and skips when no private session bus can be started. Separately, when udisks2 refuses SetLabel and we are root, the table should fall back to writing the label the way it does without udisks2. That needs a real loop-mounted ext4, so LoopDisk moves out of the other drive table test into a shared header where both suites can reach it. The test is skipped unless root and mount work, and it checks the result with ReadFsLabel.

Finally, a FUSE FAT mount appears in mountinfo as "fuseblk.fusefat". The FAT check has to accept that name while rejecting plain fuseblk, ntfs-3g and exfat. With no udisks2 on the bus, I expect SetLabel to succeed on such a mount, letter I in the fixture, just as it does for vfat on D.